The character search by account or name shows at most 100 characters, highest level first, and gives no sign when more characters match. An operator who gets exactly 100 rows cannot tell whether that is every match or only the first part of a longer list. That matters when they are hunting for one character and assume it does not exist.

When a search has more matches than it can show, the log and the result count should say that only the first 100 results are displayed. When there are 100 or fewer matches, no such notice should appear.

Today onSearchCharacters appends a fixed tail ending in "ORDER BY level DESC LIMIT 100" to the LIKE query and shows whatever comes back. A full page and a cut page look the same, so the dialog cannot tell the operator anything. I plan to ask for one row more than the dialog shows, using a single kSearchLimit of 100 and a tail built with LIMIT kSearchLimit + 1. If the extra row comes back, the list was cut: I drop the last row, show the 100, log "仅显示前 100 个结果", and append the same text to the count label. I prefer this to a separate COUNT(*) query because it needs no second round trip and cannot disagree with the rows actually read. The boundary matters: exactly 100 matches must produce no notice, and 101 or more must produce it.

Some tests have to follow. In searches(), the check on the logged statement must now expect "LIMIT 101". In failedSearchEmptiesTheTable I want a new step that searches accounts for "u" and checks two things: exactly 100 rows in the table, and a log that ends with the notice. That step relies on the test database holding more than 100 valid characters whose accounts match "u". I still need to look at the fixture to confirm it does, and add rows if it does not.

With more characters in the data, the ordering check in listsWorldsThroughTheMainWindow probably becomes fragile. It compares the level cells as strings, and as text "9" sorts above "10". I will compare them as integers with toInt() and fix the comment to say the rows follow the level column as numbers. The stored-record comparison in that test stays as it is.